Answers typed into the text fields of a course's progress page are lost unless the user navigates to another course page through the course's own navigation. The runtime only reads the field values back from the page at that point. If the user quits the application, closes the project, or leaves the page some other way, everything typed since the last course navigation is gone. Typed answers should be kept as they are typed. They should be written shortly after the typing stops, written right away when a field is committed, and still saved when the application quits.

Today the runtime stores answers in DMRnavigate. When a dmrnav.htm address is followed and answersPending_ is set, StorePendingAnswers asks the pane for each field's "value" through ElementProperty. That only works while the page is still in the pane and only when a course navigation happens. No path saves anything when the app quits or the page goes away first. The fix is to stop depending on reading the page at the end and to keep a copy of what is typed as it arrives. On the runtime side that means AnswerTyped, HasTypedAnswers, StoreTypedAnswers and ProjectClosing, plus a store in the destructor. StorePendingAnswers then falls back to TypedAnswer when the pane can't supply a value.

In the page bridge I add capturing listeners for "input" and "change" to the bootstrap script. They forward only from INPUT and TEXTAREA elements that have an id, and only once window.dmr exists. "input" becomes uncommitted and "change" becomes committed, which covers blur and Enter. A new Q_INVOKABLE AnswerTyped ignores calls unless ServesPage() holds and passes the current address, so the runtime can decide whether the field belongs to the progress page. If the runtime kept nothing, I return early so the timer is never started. For uncommitted changes I restart a single-shot QTimer of 600 ms, so a pause in typing triggers one store instead of writing on every keystroke. A committed change stops the timer and stores immediately. I also connect qApp's aboutToQuit to runtime_.ProjectClosing, because a quit that closes no window would otherwise skip the save while the page is still there.

For tests, I want to pin down three things. Typed values that reach the runtime without any course navigation end up stored. A committed change stores at once. Navigating to dmrnav.htm stores typed answers even when answersPending_ is false. The debounce itself needs a Qt event loop, so it probably stays untested at this level.